The lists in the main window can only open a procedure's source with a mouse double-click. Pressing Enter on a selected row in the result tree or in either call list does nothing useful, so keyboard users cannot open the source at all. Go to definition (F12 or Ctrl+click) in the source window also needs to run through the main window, so that opening a procedure from a list and jumping to a definition share one history. Enter should open the source exactly as a double-click does, and each procedure opened from a call list should count as a visit that Back and Forward can return to.

Today eventFilter reacts only to double-clicks, and only on the viewports of TreeView1_, lsYCall_ and lsICall_. It passes them to TreeView1DblClick or lsYCallDblClick. That last one shows the procedure for the list's side and marks the call-site lines in viewer_. Nothing handles Enter. Nothing keeps a record of where the user has been, so go to definition in the source window has no shared place to report to. For now it just shows the target in that same window.

I will put navigation in one object that the main window owns. The main window creates it in the constructor after BuildMenus and exposes it through Navigation(). The program-windows setup can then point the source form's OpenDefinition at it, instead of the form reaching into the main window. The viewer only becomes known in AttachWindows, so that is where SetViewer is called. The object has to exist by then, and creating it in the constructor covers that. On a call-list double-click I record the current list item as visited after ShowProcedure. I guard it with a null check on CurrentListItem, because the list may have no current row. Whether TreeView1DblClick should also record a visit still needs a look at what it opens.

For Enter I extend the same eventFilter and do not add a QShortcut. A window-level shortcut would fire whatever has focus, but here the key has to go to the particular view, and the filter already tells the views apart. The key events arrive at the views themselves, not at their viewports. I have to check that the filter is actually installed on TreeView1_, lsYCall_ and lsICall_, and not just on their viewports, or the new branch will never run. I accept both Key_Return and Key_Enter so the keypad works too. I return true only for those three views, so Enter elsewhere keeps its normal behaviour, and the view's own activation or editing on Enter does not run a second time.

A test should press Enter on each list and check that the same procedure is shown and the same lines are marked as with a double-click. It should check that the event is consumed, that Enter on another widget passes through, and that a call-list open is recorded as a visit, with no visit recorded when there is no current item.